When a document is opened again and a newer version waits on Nuv, the user gets no clear word about it in two cases. One is when another program holds the local copy open for writing. The other is when Nuv Edit cannot tell whether any program does. In both cases the local copy is opened as it is, and the user is not told why or what to do next.

A failed download that cannot take the local copy's place also needs its own alert. That alert should say the document was not opened and that nothing saved was lost.

Each of these needs a localized title and message that the messages test covers.

The messages test has a table of pairs. Each pair ties a Messages getter to its localization key and its English text, and records whether the getter takes a name argument. The table covers the system's 68 pairs plus two for a document that no application opens and two for a document still being written, 72 in all. The count test asserts 72 pairs and 72 distinct keys.

The download path is gaining new outcomes. A working copy can be open for writing in a program, or whether a writer exists cannot be told, or the download cannot take the working copy's place. Each outcome needs user-facing text, so Messages gains three title/message pairs. These are getDocumentOpenForWritingTitle and Message, getDocumentWriterUnknownTitle and Message, and getDownloadFileNotPutInPlaceErrorTitle and Message. Each title takes no argument and each message takes the optional argument through formatted().

The table has to grow to match. I want six rows that name the exact keys and English fallbacks, with titles marked None and messages marked Name. The generic tests then check that every getter answers its English text when there is no table, and that an argument fills the %@ spot. Those tests presumably work from this table, so adding rows is what brings the new strings under them.

I am not writing separate tests per string. That would duplicate the checks the table-driven tests already run over every row.

The English in the table must match the fallback in Messages character for character. The long messages are split across several literals there, so I will rejoin them carefully. The not-put-in-place message ends with "%@". The argument is the reason, which names where a save was kept, so the argument goes last, not in front as in the open-for-writing message. The writer-unknown message puts %@ mid-sentence, after "local copy of".

The count test becomes 78 for both size and distinct keys. Its name and comment change to describe the new groups: four for a copy opened while a program writes it (or when that cannot be told) and two for a download that could not take its place. Distinct keys guard against a copy-pasted key.

Any localized strings table the app ships probably needs these six keys as well, and that still needs a look.